The console test's memory check is too loose. Ordinary builds only have to stay under 16 MiB, though the README promises 4 MiB. Ordinary builds should be held to the README's 4 MiB. Sanitized builds need their own, wider ceiling so they don't fail on the sanitizers' overhead.

Right now the test applies one limit to every build. Unless it is a Windows build, the "rss" figure read from the directory must be under 16384. The comment explains that this covers the README's 4 MiB plus about 14 MiB for the sanitizers. That means a plain build could grow to nearly four times the README figure and still pass. The cause is that the test has no way to know whether it was built with sanitizers, so it uses the worst case for everyone.

The test helpers header will declare a constexpr bool, `sanitized`, taken from a build definition named VELLUMIX_SANITIZED. The build files probably need to define that for both configurations, and that still needs checking. With it available, the assertion becomes an EXPECT_LT with a ceiling of 4096 for plain builds and 32768 for sanitized ones. On Windows it compares 0 against the ceiling, so it passes without reading "rss". The sanitized ceiling is wide because the sanitizers take about 15 MiB of their own. EXPECT_LT also reports both values when it fails, so the separate streamed "rss" message goes away.